The picture tool turns a small text colour grid into a DWQ picture, but it can only emit one pixel per grid cell. That makes hand-drawn test art and placeholder graphics far too tiny to be useful. We want a `--scale` option that blows each cell up into a square block of identical pixels. Out-of-range scale values (0, or above 64) should be refused with a usage error.

The text-grid path already parses palette lines like "a = 102030" and then rows of symbols, and it writes one pixel per symbol. To enlarge it, I want each cell to become an N×N block, giving a width of columns×N and a height of rows×N. I will do this as nearest-neighbour replication in the writer: output pixel (x, y) takes its colour from cell (x/N, y/N). I prefer this to resampling because grids are meant to keep hard edges and exact colours, and replicating keeps every pixel equal to a palette entry. The option has to be parsed before the positional input and output paths. A scale of 0 or 65 should return exit code 2, which I take to be the argument-error code as opposed to 1 for a bad input. 64 is probably the upper bound. The default stays 1, so existing behaviour is untouched.

The test should use a 2×2 checker grid at scale 3. It should check that the loader sees a 6×6 picture, and that the block boundaries sit exactly right: (2,2) keeps the first colour, (3,2) switches, and (0,3) takes the second row's first cell. It should also check that both out-of-range scales are rejected.